The text-drawing benchmark sets up its own throwaway game. It makes a temporary folder with a one-line start script, creates a headless host, starts an engine without running the script, cleans up afterwards, and runs script lines through the engine directly. Other benchmarks need the same kind of scratch game. Copying this boilerplate into each one invites drift and leaks of temp folders. The benchmark should build its scratch game through one shared setup that every benchmark can use, and it should keep measuring exactly what it measures today.

Right now the Bench constructor does everything itself. It calls mkdtemp on a pattern under the system temp directory and writes data/start.txt containing ".end". It builds a HeadlessHost with default options, fills in EngineOptions (game folder, a settings file that does not exist, crisp_text) and calls StartEngine with run_script false. The destructor resets the engine before removing the folder. A public Run helper turns UTF-8 into UTF-16 and hands it to ExecuteLine. None of this is specific to text drawing, so it belongs in a shared helper that other benchmarks can link against.

I want a small game object that takes the start script text, the crisp flag and whether to run the script. It should expose host(), engine() and Run(). Bench then only keeps it as a member and initialises it in the member initialiser list with ".end\n", crisp and run=false. I am not keeping Bench's own Run wrapper. The call sites use game_.Run directly, and text() stays as a thin forward to game_.engine().text, because the benchmark bodies call text(). Another option is a base class that Bench inherits from. Composition is simpler, though, and it keeps Bench's public surface down to just text().

There are some edge cases. The start script used to be written as ".end\r\n" and will now be passed as ".end\n". The shared setup probably writes it verbatim, and the engine has to accept LF endings. That needs a check, but other tests probably write LF scripts already. The teardown order matters too. The engine must be destroyed before the folder is removed, and before the host it refers to. The shared type's destructor has to keep that order, since Bench no longer has a destructor of its own. Filling the screen, setting the edge with ".txt font edge 1", calling ".tsw" and filling every TextLine with kLine in white with a black shadow all stay the same. Because of that, the measured work should not change.

Besides the new helper's header and source, the benchmark build target has to compile and link it. I need to see how the benchmark is built to decide where it goes. This file's includes shrink to what it still uses: cstdio, string, the benchmark header, the median reporter and the new header. Engine and headless types then come in through that header. For testing, the benchmark is its own check. It should still build, run for both smooth and crisp, print medians close to the earlier ones, and leave no tsumugi-bench folders behind in the temp directory.